Errors raised from the native archive module do not say which archive they came from. Asking for a missing file id, failing to read a file's bytes, or failing to read a string table gives an exception with no archive path. A failed open reports the path only in a converted form, not as the caller gave it. Errors should carry the archive's path exactly as passed, whether str, bytes or os.PathLike, and None for archives opened from memory. This lets a script that handles many archives tell which one failed, the way an OSError's filename does.

Today `Archive::entry` raises through `raise_dat_error(DatError::not_found(id))`, and `fetched_bytes`, the shared helper behind the three byte-reading methods, does the same with whatever error the fetch returned. Neither passes on which archive it is working on, so the exception has no way to name one. `string_table` calls `raise_string_table_error(table.error())` with nothing more. `open_archive` does pass something to `raise_open_error`, but it passes `fs_path`, the `std::filesystem::path` built from the argument, and not `shown`, the Python object that the `Archive` keeps as its path. The `open_bytes` branches pass an empty `{}`.

The error side is getting a `PathError` built through the `_path_error` factory in `_errors`, which picks the OSError subclass and is given an errno and a filename. Once that exists, the filename should be the Python object the user supplied. Decoding a filesystem path back into a str would turn a bytes argument into text, and it would lose the object an os.PathLike caller passed. `shown` is already that object, and `Archive::path()` returns it. So the plan is to pass a `py::object` path into every raising call in this file: `shown` for `open_archive`, `py::none()` for both `open_bytes` branches, and `archive.path()` or `path_` for errors raised after opening. `raise_open_error` is called with `shown` before `shown` is moved into the `Archive`, so that order is fine.

For `fetched_bytes`, I could pass the path alone, but passing the `Archive` keeps the three lambda call sites uniform and lets the helper read `archive.path()` itself. The `entry` lookup calls a new `raise_archive_error(error, path)` rather than `raise_dat_error`. `raise_string_table_error` takes the path as a second argument too. Both still need to be declared to match, and I should check that `raise_dat_error` is still used elsewhere. Its `PathError` branch takes the filename from the error's own stored path, and that stays correct for library errors that carry one.

The docstrings change as well. These native functions probably sit under Python-level `ostrel_dat.open` and `open_bytes`, which do their own argument checks and carry the user-facing wording. So the native docs should say they are that, without those checks, and drop the sentence quoting the "not a .dat archive" message. Keeping the text of that message in two places would only let them drift apart.

There are edge cases. An archive opened from memory has a `None` path, and its errors must carry `None` and not an empty string. The mmap and positioned-read open paths both go through `open_archive`, so both get `shown`. A not-found id is not an OS error, so it should stay a `NotFoundError`, only now naming the archive. A read failure in the middle of a file, which is more likely with positioned reads, should surface with the archive's path. The errno comes from `last_error`, which now uses `std::system_category`, and the errors module accepts either system or generic category for the errno.

Tests should pin down the following. Opening a missing path gives an OSError subclass whose errno is ENOENT and whose filename is the exact object passed, with bytes staying bytes and a PathLike staying itself. Opening a directory fails and names it. Errors from `open_bytes` have filename `None`. `get`, the raw readers and `string_table` on an unknown id raise `NotFoundError` and name the archive's path, and give `None` for a memory-backed archive.